When the image manager loads a sentence folder, it hands every visible entry to the image loader, and the loader opens each one without checking what kind of entry it is. A named pipe left in a sentence folder makes startup hang for ever, because opening it waits for a writer. A device could likewise never finish. Only regular files, and links to them, should be read as images. Folders, pipes and devices should be treated like any unreadable file. Each keeps its place as an empty image and logs the usual "couldn't load image" line once.

Today `loadPixels` works out a FreeImage format from the path and then calls `FreeImage_Load` directly. The existing image manager test shows that a non-image such as notes.txt already keeps its slot, stays empty and gets a load-error line naming the file. So the fallback path works. The trouble is that nothing stops the loader from opening something that is not a regular file. A FIFO blocks on open until a writer appears, so setup can stall for ever.

The cleanest fix is a guard at the top of `loadPixels`. It uses `std::filesystem::is_regular_file` with an `error_code` overload, so a missing or unstattable path just returns false instead of throwing. Because `is_regular_file` follows symlinks, a link to a PNG still loads, which is what I want. Returning false there reuses the existing failure path. I expect `loadImage` to already log the "couldn't load image from" line and leave the image empty on a false return, but that needs a look to confirm. I prefer this to filtering entries in the image manager's directory listing. Filtering there would change image counts and indices, and the agreed behaviour is that every visible entry keeps its place. I also update the `ofImage::loadImage` comment so it says only regular files are read, and that folders, pipes and devices get the usual log line.

The test needs to catch a regression without itself hanging. I create a sentence folder holding a real PNG, a subfolder, a FIFO and a symlink to the PNG, which gives four entries. A writer thread opens the pipe for writing. If the loader opens it, the writer gets through while a `released` flag is still false, and it records that. After setup, the test opens the pipe non-blocking for reading itself so the writer can finish, then joins the thread. That way a broken loader shows up as a failed expectation rather than a stuck test.

The test then checks that the pipe was not opened and that there are four images. It checks that only a.png and link.png have width 4 while the others are empty. Finally, it checks that each non-image path gets exactly one load-error line, and that the two images get none.